The report driver is only checked against a few hand-crafted damaged compiled reports. Real corruption in the binary report file or its index can land anywhere, and nothing confirms the driver survives it. Whatever bytes are corrupted, the driver should finish without crashing or hanging. If it writes any output at all, that output must still end with a properly closed document.

An existing test covers one kind of damage and checks that the compiled report ends with the message and a closed document. That test pins down a single corruption pattern. Bad offsets, counts or lengths elsewhere in r.bin or r.ind could still send the reader out of bounds or into an endless loop. I want broad coverage without a large fuzzing harness. I'll compile a small but varied source with nested levels, a section, SectionCount and TestBothCharts, then run 150 mutation rounds. Each round overwrites one to four random bytes. Every third round damages the index; the others damage the binary. A fixed-seed linear congruential generator keeps failures reproducible, and the round number goes into the assertion messages.

The test should require only what is always true. When outcome.written is set, the output must be at least as long as DocumentEnd() and must end with it. Rounds that write nothing are accepted. If a round crashes or hangs, the decoding paths probably need added bounds and loop guards, and I'll check those as failures show up.